When the library database turns out to be damaged, the program offers only the single newest good backup and says nothing about what it contains. That newest backup may be nearly empty, so a user can restore the wrong one. The user should see what each backup holds and be able to pick any good backup, not just the newest.

Today the Damaged case in MainWindow::dbOpen asks LibraryBackup::newestGood for one path and a date, then shows a yes/no question through Prompt::question. There is no way to put a list choice to the user. Prompt wraps every dialog so that tests can run it in scripted mode, and it already does this for message boxes and file choosers. So I need to add an item chooser to Prompt in the same style, not call QInputDialog straight from MainWindow. The chooser returns the index of the chosen item, or -1 when the user cancels. Because the dialog is non-editable, it is enough to take the indexOf of the chosen string. If two labels were ever identical, both would map to the first match. That seems unlikely, since each label carries the time the backup was taken.

In scripted mode the prompt records the label and the items as one shown text, so a test can check them. It then takes the next queued index, or 0 when nothing is queued, matching how unqueued answers fall back to the default. For MainWindow I still yes/no-ask when there is exactly one backup, adding what it holds, and use the chooser when there are several. A test should queue index 1 and confirm that the older backup, the one holding a book, is restored.